The layout test for MTEXT attachments checks only two out-of-range attachment values, and it checks them on different frame edges. Meanwhile the Justification test that covered 0, 10 and -5 is being dropped. The layout test should cover all three bad values on both edges, so the top-left fallback stays pinned through the layout itself.

Right now the attachment test in the MTEXT layout tests checks only two bad attachment values. With attachment 42 it asserts that the frame's xMin is 0. With attachment 0 it asserts that yMax is 0. The fuller check of 0, 10 and -5 lived in the Justification test MTextAttachmentsOutOfRangeAreTopLeft, which exercised attachmentFractions directly. That test is going away as part of trimming overlap between test files. Its own comment said the MTEXT frame tests cover attachments 1 to 9 against the layout. So the out-of-range cases need to move into the layout test, or below-zero values lose their coverage.

I'll loop over 0, 10 and -5 with lay(L"HELLO", 0, bad) and check both frame.xMin and frame.yMax against 0. Each failure gets the bad value streamed into the message so a failing case is easy to identify. Checking both edges for each value matters. Checking one edge per value, as the test does now, can miss a half-applied fallback. I drop 42 because 10 already covers the high side, and -5 adds the negative case that was never tested through layout.